Filtering the item table on one field's value now takes two steps everywhere: build the filter text, then switch filtering on. Each step can make the table notify its watchers, so the windows refresh more than once, and the category page even shows the picture again by hand afterwards. Values holding quotes, percent signs, underscores, backslashes or text that looks like filter syntax must still match only themselves. I want turning such a filter on or off to be one step with one notification.

Today every caller outside the benchmark builds a string with FilterEquals, hands it to SetFilter, and then calls SetFiltered(true). The same pattern appears in FormShow, PageControl1Change and ShowItem, in TForm2, in the InScope helper, and in TRegister::PrintItem. Turning the filter off is SetFiltered(false). As two calls, the table probably refreshes and notifies on each. PageControl1Change also calls Billede() explicitly after filtering, which is a third refresh of the picture.

I want the table to take a field and a value directly, so it can apply the text and the flag together and notify once. I don't want to keep a helper in the window that calls the two setters, because the double notification would remain. A small TFieldFilter value type lets PrintItem compare its Text() with the current Filter() and combine conditions with And(), instead of joining strings with " and ". For symmetry I'll add SetFilterOff. Once filtering sends a single notification, PageControl1Change can drop its Billede() call, and a comment there will say the notification shows the first item's picture.

The tests should pin down two things. First, a filter change notifies exactly once. Second, field filters match literally: an apostrophe, a doubled apostrophe, % and _ that are not wildcards, backslashes, double quotes and parentheses, a category value written like "x' or 'a'='a", case differences, and a filter on two fields. The benchmark's filter timing also needs to move to the new call. I should check whether any other callers still use the two-step form.